The game can only be played from the keyboard, and the playfield ignores the mouse. Players want to point and play. A click on a free cell should walk the keeper there, and a click on a box next to the keeper should push it. A box dragged to another cell should be moved there. The cursor should show whether the drop is possible. A box stuck where it can never reach a target should be marked, so the player knows to undo.

Today PlayfieldWidget only paints. It draws the cached frame image, then the keeper, then the boxes, each through DrawFigure, and it overrides only sizeHint and paintEvent. It has to start taking left-button presses, moves and releases, and work out which cell is under the pointer by dividing by kCellSize. A press on a box starts a drag: it remembers the origin and switches to a closed-hand cursor. A press elsewhere is a plain cell click. On release over the same cell, the drag counts as a click, so pushing an adjacent box still works. Any other cell counts as a drop.

I keep the widget free of game rules. It emits signals, and the main form forwards them to the level flow, which does the pathfinding and the timed walking. To set the cursor while dragging, the widget needs an answer without reaching into that logic, so it gets a std::function callback. The cursor is recomputed only when the hovered cell changes, and returning to the origin cell counts as allowed. When painting boxes, I add a small badge on visible boxes that the game reports as standing on a dead square. Tests should pin down that a click-release on the same box counts as a click, that a real drop reports both cells, and that the forbidden cursor appears over unreachable cells.